The media tests each define their own fake transport that records the tickets dialled, the participants admitted and the packets sent. Other test files, such as the call-surface tests, now need the same fake and the same test call media. One shared copy should serve every test, so the fakes cannot drift apart.

This media test file defines a RecordingTransport locally. It implements MediaTransport, always reports the ticket "mine", records every connect target in dialled, every admitted participant's user_id in admitted and every sent packet in sent, and drains nothing. The call-surface tests are moving off set_call_preview and onto real calls joined through run_control, which needs test call media. That code wants the same kind of fake. Copying the class into a second file would let the copies diverge. So I am moving it into a shared media_test_support.hpp in a media_test namespace and bringing it in here with a using-declaration, so that the existing tests keep their spelling unchanged.

The shared version has to behave exactly as the local one does. It must keep the "mine" ticket, the successful connect and send, the empty drain, and the three public recording vectors, or the tests that check them here will shift. I still need to confirm that the header's includes cover MediaTransport and PeerTicket. Nothing new needs testing. The existing session tests passing unchanged is the check.